Listing sessions newest first sorts the wrong way when a file's modification time lies after 2262 or before 1970, as happens with a badly set clock or a restored backup. Such files should keep their true order on every platform. Separately, pointing the session reader at a character device such as /dev/null should read it as an empty file instead of failing as "not a regular file."

Today `modified_times` and `newest_first` key on `std::chrono::system_clock::time_point`. The POSIX `modified_or_epoch` builds that value by casting seconds plus nanoseconds into the clock's duration. Where that duration is probably a signed 64-bit nanosecond count, it overflows past 2262. The Windows version returns the epoch for any tick count before 1970, so all older files tie. I will switch to a plain seconds-and-nanoseconds value that compares in order, with a default that equals the epoch. A wider chrono duration would work too, but a plain pair is exact and easy to test. `newest_first`'s `Keyed`, the candidate and newest-file structs, and the tests all change to the new type. The tests set times with `utimensat` at 1960, now, 2400, and 2400 plus one nanosecond, then check the exact values, that they come back sorted, and that 1960 sorts before the epoch.

`SessionLineReader::open` fails on anything that is not a regular file. Every line it reads is bounded by `limit()`, so even /dev/zero cannot make it grow without limit. I will let this reader opt in to character devices. Callers that read a whole file unbounded keep the refusal. FIFOs and sockets stay refused because they could block. Tests should cover four cases: /dev/null refused by default, the same device read as empty when the reader opts in, a FIFO refused, and a directory refused. I also need to update the header comment on `open`.